Using the modules from the Arduino IDE today means setting up an IDE platform by hand, and that platform has to point at wherever rudireze-cli happens to live. That is fiddly, and a copied path breaks easily. The CLI should be able to write the whole platform into the IDE's sketchbook itself, as "rudireze-cli install-platform", with an optional --sketchbook to pick a folder other than the default. The platform should offer the Uno and Mega 2560 Wi-Fi boards, list and upload through the same rudireze-cli binary, and replace any files an earlier install left.

The command line parser builds a table of command descriptions. Each entry holds the Command value, its name, a usage text, an option column width, the options with their setters, a tail text that carries the exit status, and the positional policy. The top-level help lists the commands in a fixed ten-character column, and "discovery" already fills that column. The IDE can start discovery, but nothing in the project installs the platform files that tell the IDE to do so. I want one more command that writes those files, and the IDE should invoke this very executable through its full path.

The command gets its own table entry, alongside Discovery, proxy and the others, instead of being tacked onto discovery's options. That keeps help, option parsing and exit text working the same way for every command. Its only option beyond kVerbose and kHelp is --sketchbook DIR, stored through the existing path() helper in a new Options::sketchbook string. Empty means the IDE's default folder. The help shows that default through defaultSketchbook(), wrapped in QDir::toNativeSeparators so Windows users see backslashes. This is why the file needs QDir and the new arduinoplatform header, which probably declares defaultSketchbook and runInstallPlatform. The name install-platform is longer than the old column, so I widen the whole command list to one aligned column. While I'm there I reword the discovery line to say the IDE starts it.

Elsewhere, the Command enum gets InstallPlatform and runCommand dispatches it to runInstallPlatform. The exit status text promises 0 when the platform is written, 1 when it cannot be, plus the shared usage codes. Files already present are replaced, not merged. The help also warns that the core and compiler come from Arduino AVR Boards, which must already be installed.

Tests should pin down a few things. "install-platform" with no arguments parses to InstallPlatform with an empty sketchbook. "--sketchbook DIR" fills Options::sketchbook. A stray positional is rejected, since the command takes noPositionals. "--help" prints the usage with the native-separator default. The top-level help lists the new command. If there are install tests, they should check that DIR/hardware/rudireze/avr is written and that platform.local.txt holds the CLI's absolute path.